The power page's write sends every value the page shows, even ones the operator never touched and ones that were never read from the unit. A value that failed to read can overwrite what the unit holds, and an untouched value may not go back exactly as the unit gave it. The write should send an untouched value back as the unit gave it, and should send nothing for a value not read since the read's prepare. This brings the power page in line with the other settings pages.

Today `WritePowerPage` takes a `TPowerValues` with the threshold, the reporting and fix periods and the active fix-time item. It checks them against the page's ranges, refusing a bad one on its label, and writes the rest. The only carve-out is that a value the unit gave outside the page's range goes back as it came. Nothing records which values were read, so a field emptied by a failed read can still be written to the unit.

I'll use the same held-values mechanism the common, GPRS and phones pages now use. `TPowerValues` gets a `TValueSends Unit`, and a `PowerSettings()` declares the page's settings for `THeldValues`. The writer asks `NotRead` and `UntouchedRaw` before running its own checks, so those checks apply only to what the operator edited. I prefer this to extending the page's own out-of-range marking, because that marking covers only the range case.

The reader probably has to hold each value it takes, and the user-interface side has to fill `Unit`. The mode state and how the fix-time list maps to keywords still need a look. Tests should show that a not-read setting is never sent, that an untouched one goes back raw even when it is out of range, and that an edited invalid one is still refused on its label.